When a radio stream is played, FFmpeg prints a message to the terminal for every broken or corrupt frame it meets. The decoder already skips such frames, so the output is noise that floods the terminal. FFmpeg should stay silent during playback.

The StreamDecoder constructor only stores the read callback and the output rate and channel count. Nothing changes FFmpeg's log level, so libavcodec and libavformat log at their default level. A radio stream often has damaged frames, for example after joining mid-stream or after a network hiccup. The decoder skips them anyway, so these warnings say nothing useful and spill into the terminal. The fix is to set FFmpeg's global log level to AV_LOG_QUIET.

av_log_set_level is process-wide and not tied to one decoder, so it needs to run only once, not once per stream. Calling it in the constructor keeps it local to the code that needs it. Guarding it with a static std::once_flag and std::call_once runs it only once, even if several decoders are built on different threads, which needs <mutex>. I considered a custom av_log callback that filters by level. Full silence is simpler here. The cost is that real FFmpeg errors are silenced too, so failures must still come through return codes. There is little to test beyond checking that decoding a corrupt stream prints nothing to stderr.